When a transfer fails while storing rows, the error says only which source row, or which range of rows in a batch, was being stored. It never says which target column was rejected or which mapping entry fed it. With wide tables and long mappings, the user has to guess which value broke the insert. The message should name the failing source row, even inside a batch, and the target column plus its mapping entry. That should come from the database's own report where it gives one, and otherwise be worked out.

Today, when a store error reaches the catch in copyRows, the message is built from the writer's state. If a batch is open and spans more than one row, it says "Storing source rows first to last in table". Otherwise it says "Source row N, storing it in table". The DbError may carry a site (row, firstRow/lastRow, column, value index), but nothing reads it. The engine also has no way to say which mapping entry produced a column: the plan is parallel lists, and ops are rebuilt from them locally.

The information is partly there already. Some engines name the column or value index, and the prepared bulk fallback can count rows and so report the row within the batch. Since the writer gets every source row in order, that count is the source row number. So the first step is to honour the site. Take the single row when not batching. Otherwise take the named row, then a named range, then the writer's pending range. Map a named column to its INSERT position exactly, and failing that case-insensitively. Accept a bare value index only outside batch mode.

When no column is named, I want to find it by trying each non-NULL value of the offending row alone. Each try is an INSERT of that one column inside a transaction that is always rolled back. The culprit is the value whose error text matches the original. Engines quote the statement in the message, so "Statement: " lines are dropped before comparing. I prefer this to re-running the whole batch row by row, because it touches one row and leaves nothing behind. For a batch, the row's values must still be available after the failure. The writer will keep the newest rows in a deque capped at kRecentRows (1000), shared rather than copied, and clear it on commit but not on abort. Outside batch mode, a pointer to the row being stored is enough.

Edge cases. Probing needs the batch rolled back first, so the writer aborts before storeErrorPlace, and culprit refuses while a transaction is open. Probing is skipped when the session's answer went missing or a stop is pending, because the connection cannot be trusted then. If a rollback itself fails, culprit gives up with -1. Tables with more than 200 columns are not probed. A constraint over several columns gives no single match, and the message then simply names no column. When several entries write the same column, I report the last one, since its value is what was stored. A named column not found among the INSERT's columns is still echoed by name.

Alongside this, the plan becomes a vector of TransferOp carrying entry, source, target, code and the constant's text. That way the engine copies plan.ops and can cite plan.entries[op.entry]. The tests' accessors move to the ops, and the progress tests compare iPos/iMax directly. Opening run connections goes through connectDriver, and PreparedBulkWriter fills in row and column on its errors. Other drivers' sites probably still need a look.

Tests should pin down several things. A single-row failure names row and column with its mapping entry. A batch failure names the exact row when the writer reports it. A failure with no engine-named column is located by probing. A multi-column constraint yields no column. A stop or lost answer suppresses probing and keeps the "Stopped: " prefix.